When the keyword checklist database exists but cannot be read, because it is not a database, is damaged, or lacks the checklist table, the template tab just shows an empty table. The only trace is a debug message. The tab should say that the database could not be read and give SQLite's reason.

Today the KeywordTemplateStore constructor opens the database read-only. Only when open() fails does it set m_isOpen to false and log lastError() through qDebug. SQLite opens lazily, so a file that is not a database, or one with a damaged first page, usually opens without error. The failure then shows only when templates() is first queried, and there it ends up as an empty list. I'll keep the reason in a new m_errorText. On an open failure it takes lastError().text(). After a successful open, the constructor runs one probe read on dlp_imported_keyword_checklist, and if that fails it takes the error's databaseText(), falling back to text(). It logs with qWarning instead of qDebug.

An empty file has no tables yet, which simply means nothing has been imported, so it must not count as a fault. I check sqlite_master first for that case. The header needs an accessor, and the settings widget has to show the text in an error label when it is set. Tests should cover a readable database (label hidden, three rows), a CSV file ("not a database") and a damaged header ("malformed"), with the label shown and no rows in both failure cases.